`KeywordMatcher::first_match` is slow on long texts. It walks the automaton one byte at a time, and each step has to wait for the step before it. Matching multi-kilobyte inputs should be noticeably faster. The result must stay the same for every text, with and without ASCII case folding, including keywords that cross any internal split point and texts whose length does not divide evenly. Tests should prove that agreement on long inputs.

Today `first_match` runs a single `row` through `table_`. Every byte loads the next row using the previous row, then folds `table[row]` into `found` with `std::min`. The loop is therefore bound by load latency, not throughput. Because `found` is a minimum over every state visited, the order of the walk does not matter. That lets me cut a long text into `kLanes` stretches and interleave their independent walks. Each walk starts at row 0 at its stretch and runs on by `overlap_`, the longest keyword length less one, so any occurrence that begins in a stretch is wholly walked there. Carrying state from one stretch into the next would serialise the walks again, so restarting plus overlap is the better fit. I compute `overlap_` in the constructor, with empty keywords contributing 0, and the class needs that member. Short texts below `64 * kLanes` keep one lane. The last lane always ends at `n`, which absorbs the remainder of `n / lanes`. The lanes run together for the shortest span, and each then finishes alone.

The tests should pin down exact agreement with `naive_first_match` on random texts of 200 to 1500 bytes, both exact and folded, so that both the single-lane and multi-lane paths run. They should also slide the longest keyword, "how does it work", across every position at sizes 255, 256, 257, uneven sizes and 4099. Overwriting its last byte should fall back to "how does".